Each program that screens mail currently works out for itself why a message got its verdict: a word found, too deep to screen, no Japanese text, or Japanese text accepted. The milter and the explain tool each re-derive this from the verdict, the match and the too-deep flag, in their own order, and they can drift apart. I want the screening call to report the reason once, in one fixed order, so every program prints the same reason for the same message. I also want the reading mode to be a named choice instead of a bare on/off flag.

Today screen_message takes options with a bool full_mime and returns a verdict, an optional match and a too_deep flag. The milter then decides the outcome from r.verdict, r.match and r.too_deep. classify in the explain tool has its own chain that checks result.too_deep and then maps accept or reject to japanese or no_japanese. These chains happen to agree today, but the precedence sits in two places. The milter's comment even says it copies the "same order of reasons ngscreen-explain gives", which shows how easily they could split.

I will compute the reason at the end of screen_message, where the search result v and the walk context are both at hand. A word found comes first, even when the structure is too deep to screen. Then ctx.too_deep. Then a reject verdict means no_japanese, and anything else means japanese. The reason goes in screen_result as a new field, defaulting to no_japanese, with a constexpr reason_name giving the strings the milter already logs. The milter switches on r.reason. classify maps it to reason_kind, but it handles the named word in an earlier branch, so its ng_word case is noted as not reached. At the same time I am replacing the bool with the screen_mode enum in the options and in screen_source. In the ISO-2022-JP mode, the text walk is now called walk_iso2022jp_cut_part.

Tests should pin the precedence. A too-deep full-MIME message that also contains a list word must give ng_word, and without the word it must give too_deep. A message with no ISO-2022-JP text gives no_japanese, and ordinary Japanese mail gives japanese. The milter's log names should stay the same as before.